The object filter currently inlines every passing object id into the list's SQL as a literal `G_ID IN (...)` list. That does not scale to large numbers of passing objects. The passing set should instead be held by the connection and read by the list. The filtered list must still behave as a snapshot taken at evaluation time. The CSV export test, which builds a filtered list by hand, must keep working.

Today `PassingObjects` evaluates the conditions in batches. It intersects the batch results in memory through a QSet and returns a list of ids. `FilterPartFor` then turns that list into a literal IN list in FilterPart. Every passing id ends up in the statement text. The filter is moving to a temporary table of the connection, temp.PASSING_OBJECTS, which is filled by the evaluation. FilterPart will become a subselect on that table, built from `PassingFilterPart(WherePart)`. Because of this, `FilterPartFor` disappears from the header. This test in the CSV export suite still calls it with {2, 3}, so it has to reproduce that state another way.

I'll make sure the temp table exists with `EnsurePassingObjectsTable`. Then I insert 2 and 3 into temp.PASSING_OBJECTS and set FilterPart from `PassingFilterPart`. The test should still pin down that the export follows the filtered, descending list, with the chosen columns in the chosen order. The search test needs the same rewrite. It should clear the table before refilling it, rather than reassigning FilterPart.